The benchmark programs each carry their own copy of the reporter that keeps the fastest repetition of every benchmark and of the helper that prints our time against the anchor's. The copies have already drifted apart: the cleanup benchmark keeps the processor time of the fastest wall-clock repetition, while the resize benchmark keeps the lowest processor time seen on its own. Their printed lines differ slightly too. I want every benchmark to record and compare timings the same way, so that ratios from different programs mean the same thing and a fix lands everywhere at once.

In the cleanup benchmark, `RecordingReporter` subclasses `benchmark::ConsoleReporter`. For each iteration run that has iterations and no error, it divides `real_accumulated_time` by the iteration count. If that beats the stored best under the function name, it replaces the best and stores the matching `cpu_accumulated_time` per iteration in `cpuSeconds`. `printRatio` then reads both maps, prints milliseconds and wall and processor ratios, and only prints when the two wall times and the anchor's processor time are positive. The resize benchmark has a near copy. Its reporter minimises processor time on its own, so the pair it prints may come from two different repetitions. Its line says "wall ratio" where the cleanup line says "ratio", and its first name column is narrower.

The cause is copy and paste. Two small classes that define what "fastest repetition" means have diverged with no one deciding it. Patching one copy to match the other would fix today's mismatch, but the next benchmark would copy whichever it saw first. So I am moving the timing state into one type, `pxbench::BestTimes`, in a shared header. It sits next to `PeakMeter` in the same namespace. The reporter takes a reference to that store, so it no longer reaches into the file-local `bench` global. That is the reason each main builds it as `pxbench::RecordingReporter reporter(bench.times)`. `printRatio` takes the store as its first argument. Because that argument's type lives in `pxbench`, the unqualified calls in `main` resolve by argument-dependent lookup. Inside the shared code I have to settle one semantic for processor time, either paired with the fastest wall repetition or minimised on its own, and say which in a comment. That choice is the whole point of the merge.

Edge cases carry over from the old filter. Aggregate rows (mean, median, stddev when repetitions are requested), errored runs and zero-iteration runs must stay out of the minimum. A benchmark that was filtered out or never ran leaves no entry. Reading it must give zero so the positive-value guard suppresses the line and never divides by zero. The old code got that from `std::map::operator[]`, and the shared lookup should keep that behaviour without quietly inserting entries that matter. The reporter must still forward to `ConsoleReporter::ReportRuns`, or the console output disappears.

Beyond the two benchmark sources, the new header and its implementation, if any, need to join the benchmark build so both executables compile and link it. The `<map>` include in each source may now be unused and is worth a look. The load-average lines and the "target: ratio <= 1.3" caption in the resize program stay as they are.

A test should feed the reporter a synthetic set of runs and check several things: the smallest per-iteration wall time wins, aggregates and errored runs are ignored, and processor time follows the chosen rule when wall and processor minima fall in different repetitions. It should also check that `printRatio` prints nothing when either name is missing.